The certificate-set lock keeps its test hooks (the wait hook and the replacement waiter) behind a hand-written mutex, with copy-under-lock code repeated in the constructor and both setters. The settings file keeps a similar global hook with no guard at all. I want these process-wide hooks handled one consistent way: a hook may be set from one thread while another reads it, the read takes a copy, and the hook is always called outside any lock. That way a hook can itself install another hook without deadlocking.

Right now `DCSCertificateSetLock` has one `s_hookMutex` guarding two globals, `s_waitHook` and `s_waiter`. A helper, `waitHook()`, copies the hook under the mutex and calls it after the guard is released. The constructor then takes the mutex a second time to copy `s_waiter`, and `setWaiter` and `setWaitHook` each lock it to assign. That behaviour is correct, but it is boilerplate I would otherwise repeat anywhere a hook like this appears. The settings file's `s_beforeReplace` is a bare `std::function` with no guard, which is exactly the slip the repetition invites.

I plan to put each global in a small holder, `Hux::Tools::ZORShared<T>` from foundation/ZORShared.h, with `get()` returning a copy and `set()` storing a value under its own lock. Giving each value its own lock loses nothing, because the constructor never needed the hook and the waiter read together. The semantics I must keep are these. The hook runs from the copy, after the lock is released, so a hook that calls `setWaiter` or `setWaitHook` does not deadlock. An empty hook is simply skipped. An empty waiter still falls back to `taker.wait(-1)`. The separate `waitHook()` function can go, because its two remaining lines fit inline. The `<mutex>` include also goes once nothing here uses it. The settings file will pick up the same header for its own hook, and I still need to check how it stores that hook.

Tests should cover four things. First, a wait hook that installs a waiter is honoured within the same construction, and it does not hang. Second, clearing the waiter restores the plain `wait(-1)` path. Third, setting hooks from one thread while another constructs locks raises no race under a thread sanitizer. Fourth, the `CannotMake` handling after the outcome stays as it is.